Several source and test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded with extra spaces instead of the usual two. Running the formatter therefore produces a noisy rewrite, and reviews end up mixing style churn with real changes. The code should be brought into line with the configured style with no change in behaviour. A formatting check can then stay clean.

In the CSV test file, one expectation in the malformation table is a single long line that holds the input, the exit code and the message "in.csv:3: column u: \"abc\" is not a number". The entry before it already wraps the message onto a second line, and this one does not. In the interpolation test, two trailing comments are padded with three and four spaces to line up with each other, while the formatter wants two. The other files have the same kinds of problems: long EXPECT_EQ(codeOf(...)) calls, long RunError throws, long function signatures and a long if-visit line. These exceed what looks like a 100-column limit. Wherever a lambda body no longer fits, the formatter splits it across lines.

I am running the project's formatter and taking its output exactly rather than wrapping by hand. Hand wrapping would only drift again on the next run. The output only reflows whitespace and splits string literals at points where adjacent literals concatenate to the same text, so every message and every expected string stays identical. I need to watch the split XML literals in the model-description test, because the space before the break has to survive. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.